When a change of every table is finished but its file cannot be removed, or cannot be rewritten, the store leaves it there. A later start would then write that change again over any save made since. The store should not write a page while such a file stays. At start, a file that cannot be removed or rewritten should be reported once and the start should go on.

Today TablesChangeSettle only finishes a change of this run that was left unfinished. It returns -1 only while the chip gives no answer. TablesChangeComplete returns -1 only when the chip gave no answer. Neither one looks at what happens when RemoveChange fails after the part is written. The file that stays still records an image, so the next start's TablesChangeComplete would write it again over later saves. So Settle has to report -1 while that file stays. It should retry the removal first, so that a file system that recovers clears the block. At start, blocking the boot over a file that cannot be removed or rewritten is worse than going on. There it should be said once and the start should continue.

The header comments need to state both outcomes. Tests should use plat::set_file_fault with FileOp::Remove and FileOp::Replace. They should check that a save is refused while the file stays and goes through after the fault clears. They should also check that a start with an unremovable file goes on.